The TCP peer tests only check the default lookup path, so the fallback way of reading the connection table (the /proc text files, used when the kernel has no socket diagnostics) is never exercised on machines where diagnostics work. Both ways must name the same owning account, or none for a closed peer. The tests should be able to pick the way explicitly and check each one. They should also stop carrying their own copy of bounded waiting for accept and for the helper's read, so that no test can hang forever.

Right now each of the three TCP peer tests makes a loopback connection, accepts it, and calls `tcpPeerOf(accepted.get())` once per connection. That single call takes whatever path the implementation picks. On a kernel that answers socket diagnostics, the /proc fallback never runs under test. A fallback that is never run can quietly go wrong: it could parse a column badly, miss IPv4-mapped addresses, or pick up a stale entry. It would only show up on the machines that actually need it.

The header now gives `tcpPeerOf` a second parameter, a `TcpTable` that defaults to `Any`, with `Diagnostics` and `ProcFiles` as explicit choices. That default keeps existing callers as they are. For the tests I'll define a small constant array of the two concrete sources and loop over it inside each test. I'll call `tcpPeerOf(accepted.get(), table)` and make the same assertions on each pass. I'd rather not write separate test cases per source. Each test builds its connection carefully: one peer closed before lookup, one held open by a process of another account until released. Reusing the one accepted socket for both lookups avoids building that setup twice. It also means both sources see exactly the same connection state. I leave `Any` out of the loop because it only ever resolves to one of the other two.

There are edge cases in the loop. Lookup must not change the socket, so the second source has to see what the first saw. That holds because nothing is read from the accepted socket in between. For the closed-before-lookup case, both sources must report `onThisMachine` with no owner. For the other-account case, the helper keeps holding the connection until `letGo` goes out of scope, which happens after the loop, so both lookups run while the peer is alive. I'll add `SCOPED_TRACE(int(table))` so a failure says which source broke. An `ASSERT_TRUE` on the owner inside the loop will stop the test at the first source that fails, which is acceptable.

Separately, this file has its own `PeerListener::accept` that polls with a fixed `kAcceptWaitMs` and then calls `accept4`. The helper process also does a bare `::read` on the hold pipe, which can block without limit if the parent dies oddly. There is a shared test-support header for bounded I/O. I'll make `accept()` a one-liner over `testsupport::acceptWithin` and switch the helper's read to `testsupport::readWithin`. That removes the local constant and the `<poll.h>` include. I still need to check that `acceptWithin` returns -1 on timeout, as the old code did. I also need to confirm it sets close-on-exec the way `accept4` with `SOCK_CLOEXEC` did, since a leaked fd into the other-account child could keep connections alive. And `readWithin` should return a negative value on timeout, so the helper's `>= 0` check still means success.

Elsewhere, the implementation has to honour the requested source. In particular, `ProcFiles` must read /proc even when diagnostics would answer. If it silently fell back to `Any`, the loop would test one path twice. I'll reformat the bind/listen condition onto one line while here. In the process-spawning helper, the empty `waitpid` loop body gets collapsed the same way. Neither change alters behaviour.

What the tests pin down is agreement between the two sources in all three situations. For a live peer of this account, both name `geteuid()`. For a peer closed before lookup, both report on this machine with no owner. For a live peer of another account, both name `other.uid()` and never this account. The first test also covers IPv4, another loopback address and IPv6-mapped IPv4 for each source.